When a band is marked breakable but is taller than the room left on the page, for example below a page header, the run stops with "printing a band over several pages is not supported yet". Such bands should print across as many pages as they need. Stretched text should continue on the next page from where the page cut it, and nothing should be lost or repeated. A run should end with a clear error only when a split truly cannot go on, such as a picture or a single text line taller than a page. That error should name the band and the object.

Today SplitAcrossPages only records each object's top and height, moves bottom-aligned objects to the band's computed bottom, and calls CheckBreak in no-action mode. If that says the band would break, it throws NotSupportedYet with the "does not fit into the N pixels left" message. So a breakable band taller than the room below the page header always ends the run. The error test file pins this with the guard case BandTallerThanTheRoomBelowTheHeader (160 pixels high, 150 left). That case has to go, because the situation it describes becomes a supported layout.

In the engine I plan to rework SplitAcrossPages. It keeps a record per object and skips sub-reports and objects whose RuntimeBand is another band. It moves objects up page by page and cuts stretchable ones at the page end, resetting their PaintPhase afterwards. In PrintBand the guard changes order. When a page break is possible (the band is not taller than a page, something has been placed since the last break, and we are not nested in a break), take it first. Then refuse only if the band still does not fit where the page or column begins. The NotSupportedYet comment drops band breaking from its list.

Two new failures remain and need tests here. A picture cannot be cut, so a 250-pixel picture in a breakable band should fail with "cannot be split over pages: the object "Picture1" (250 pixels high) cannot be cut to fit into the 198 pixels of a page". I compare only the text after the last '\r', since the error text probably carries earlier lines. A stretched text at font size 200, whose first line exceeds the page, should fail naming "Big". The layout tests should confirm that split text joins back in order and that content after the band starts below its last part.